When a line layer file is written back, any fields that follow a polyline's points are lost. A file containing control-character bytes is refused at load, even though the program could write such a file back itself. Every file it writes back should read again unchanged.

Today LoadLineLayer rejects any file that FileUtils::LooksBinary flags, and that check probably trips on stray control bytes, not only on NUL. It also records each read line with an empty text, so anything after the 2 + 2n point fields is dropped when LayerFileText rebuilds the line. I will treat only a NUL byte as a file of another kind. A line made of control characters then becomes one the reader skips and the write-back keeps. I will collect the trailing fields, each prefixed with the file's own separator, and have PolylineLine append that tail after the points. WriteGeoLayer should also clear source.Unsaved after a successful save.

The new row in LayerWriteBackKeepsWhatWasNotRead pins these down. It uses a ';'-separated line whose trailing "nota" and \x01 fields must survive while the points shift. It also has a line of \x12 bytes that must come back byte for byte, with CRLF endings kept.